Today the exam settings in the score file's settings row are trusted as they are. A row edited by hand or written by another program can hold zero or negative minutes, a hand-in time after the end, a fraction of a question, a huge point value, text, or nothing at all, and the simulated exam then runs on that. Out-of-range values should instead read as the preset's values. The user should be told once at start which values were replaced, and pointed to "更改设置" to fix them.

ReadSettingsRecord now takes Tt and Tj, and the five MN counts, by rounding each field's toDouble() with std::lround. It takes the five DF points and QF with toFloat(). Nothing is checked. A text such as "abc" becomes 0. Null becomes 0. 2.5 questions becomes 3. 1e30 points goes straight through. A lround of 2147483647 works here, but other values can overflow the int cast. So the damage comes from converting blindly, with no range check at all.

I don't want to clamp or round here. Rounding a fractional count quietly changes what the row says, and clamping gives values nobody chose. The exam plan as a whole has cross-field rules, such as hand-in time not past the end and deductions limited to allowed options, and those rules are probably kept with the preset limits. So I collect the raw QVariants of all the integer and real plan columns, kept in schema order, and hand them to FitExamPlan. It returns a fitted plan plus a list of lines describing each replacement, and I copy Tt, Tj, MN, DF and QF from the fitted plan. The colors and the scrambled publisher texts are read as before. The new `replaced` out-parameter defaults to nullptr, so existing callers keep compiling, and the startup check can ask for the lines. That check opens the score file read-only and builds a notice from the lines.

Edge cases to cover are a null field, non-numeric text, a negative value, a fractional count, an extreme float, a hand-in time past the minutes, and a QF that matches no option. The test updates a real regid row and starts the app. It then pins that the message names the field, the old value and the preset value, that it mentions 更改设置, and that the session holds exactly the fallback plan. In that plan only the offending field changes. A dependent fallback such as Tj → 0 is also pinned, not a whole-preset reset.